Long filesystem operations in the local store cannot be interrupted from Python. Some work is long even though no single system call is long: a recursive copy or removal of a large tree, listing a huge directory, reading a large file into a buffer, or writing a large buffer. During that work a Ctrl-C, or any signal whose handler raises, is not seen until the whole operation finishes. These operations should notice a raised handler between their steps and stop promptly with an interrupted error. They should leave no temporary files behind, and files already copied should stay whole.

Today every blocking call here goes through the `sys` wrappers, which make a call again after EINTR and end early only when the interrupt check says a handler raised. That covers a single call that blocks. It does nothing for work made of many short calls. `copy_level` walks children and copies each one. `remove_contents` deletes entry by entry. `list_directory` loops on `readdir`. `read_full` asks for `cap - len` bytes in one read. The local `write_all` loops on `sys::write` until the buffer is drained. None of these loops ever asks whether the call should stop, so a raised handler waits until the end of a walk that may take minutes.

The common layer now has `zelk::stop_requested()`, which polls pending handlers at most once per `kStopPollInterval`. It also has `kIoPiece`, a cap on how much one I/O call moves between stop points. I want stop points at step boundaries, where stopping leaves things consistent. In `copy_level` and `remove_contents` the check goes before each entry. A copy that stops there has committed every file it finished through `commit_temp` and has not started a temporary for the next one. A removal leaves the entries it has not reached untouched. In `list_directory` the check goes before each `readdir`. A stop returns `os_error(EINTR)`, the same shape as an interrupted call that must end, so callers already map it to the raised exception.

Reads and writes need pieces too, because a regular file read of a huge `cap` is one uninterruptible syscall. `read_full` will ask for at most `kIoPiece` and check between pieces. It skips the check once the buffer is full, since there is nothing left to stop. The end-of-file exit is unchanged. For writes I drop the local copy of `write_all` and delegate to `sys::write_all`. That version already pieces the writes and handles a short write as a cut: it asks the interrupt check at once instead of waiting for the next poll. Keeping a private loop here would miss that pipe case. The shared `copy_through_buffer` and `copy_file_range` paths get the same treatment elsewhere.

On edge cases: the loop bounds stay finite, because every read pass moves at least one byte or ends the loop, and every walk is bounded by the entries read. `stop_requested` answers true for the rest of the call once it has answered true, so nested levels of a copy all unwind. Without a stop check installed, or off the handler thread, nothing changes in behaviour. Only the read and write sizes shrink, which callers must already tolerate because `read_full` and `write_all` loop.

Tests should pin down three things. First, a copy of a tree told to stop midway leaves only whole files and no temporary names in the destination. Second, a removal told to stop leaves the unreached entries in place. Third, a read or write larger than `kIoPiece` returns EINTR when the stop check answers true between pieces, and completes normally when it does not. The existing walk hook is probably the place to trigger the stop at a chosen entry.